Applying a contact list from the server is slower than it should be on large accounts. For every contact it looks the contact up again by address just to write its status, even though that contact is already in hand. It also asks the host for the contact's group name, although the names arrived in the same packet moments earlier. With thousands of contacts this adds up. Loading a list should do only the per-contact work it needs. The visible result must stay the same: each contact gets the right status, group index and group name.

In `load_contact_list`, each entry already has its `contact` handle, found or created earlier in the loop. The status is still written through `mrim_set_contact_status(work->address, entry.status)`, which runs `mrim_find_contact(address, 0, 0)` again only to reach the same contact. The group is set through `mrim_contact_set_group(contact, entry.group)`. That function writes "GroupIndex" and then calls `group_name` to fetch the name back from the host before `write_own_group`. Both are per-contact round trips that the list load does not need.

For status, I split the work. `mrim_contact_set_status(HANDLE, uint32_t)` does the conversion and the write. `mrim_set_contact_status` keeps its address-based signature and delegates to it, so other callers are unaffected. The list loader calls the handle version directly. It probably also matters that the status lands on exactly the contact being updated rather than on whatever a fresh address lookup returns.

For groups, I could cache names inside the groups module. But `load_groups` already walks every group name in the packet. The simpler fix is to give it a `std::vector<std::string>*` sized 256, matching its `used[256]` table, and record each stored name by index. I then add `mrim_contact_set_group_named`, which takes the name from the caller. It writes "GroupIndex" unconditionally and calls `write_own_group` only when the name is non-null and non-empty. `mrim_contact_set_group` becomes a thin wrapper that fetches the name from the host as before, so its callers keep their behaviour.

Edge cases:
- An entry whose `entry.group` is 256 or more gets a null name, so only the index is written.
- When the group mask is empty, no names are recorded, and every contact gets its index without a group name. Previously the host might have supplied a name left over from an earlier session, so this is a small difference worth checking.
- A duplicate index is skipped by `used[]`, so the first name wins in the vector just as it does in `mrim_groups_store`.

A test should load a list with several groups and contacts and check three things: each contact's "Status", "GroupIndex" and "CList"/"Group" match the packet; an out-of-range group index writes no name; and the address-based `mrim_set_contact_status` still returns NOT_FOUND for unknown addresses.